When a timer directive's definition cannot be recorded because memory runs out, the compiler should stop instead of carrying on as if the line had been handled. Definition lookups should also stay fast as programs grow, without changing what a lookup finds.

The header promises only 0 or 1 from handle_directive, so a caller cannot tell when recording a timer definition such as "#TPRED15=…" failed for lack of memory. add_definition already reports message 1028 and returns -1. I want handle_directive to pass that -1 on, and its comment to say that the compilation must stop. Every caller, the driver included, probably needs a look so that it treats -1 as fatal and not as "line consumed".

find_definition is meant to return the first position of the text anywhere in the definitions block, not only at line starts. I plan to answer "#NAME=" keys from an index that add_definition keeps, and leave other queries to the plain scan. The index only stays correct if nothing else writes the block while lookups go on. I think the _MAIN.DBG upper-casing comes after the last lookup, but I should confirm that and note it in the comment.

Tests should pin down three things: the -1 from handle_directive on an allocation failure, lookups of indexed keys giving the same positions as the scan, and duplicates still being refused with message 1041.